In Picture mode the settings dialog misreports and loses parts of the page. The "Output Pixel" line shows only the page size times the zoom. It ignores the area the user selected, and it ignores the limit on how large a picture may be drawn. When the whole page is selected, the spin boxes show a size slightly smaller than the page, so pressing OK without changes quietly crops the last rows or columns. A very long, thin page can also shrink its preview area to nothing. The dialog should show the page's true size and the real size of the output pictures.

Right now the spin boxes are filled from the label's geometry. In showParam, each range and each value is a label-pixel count multiplied by m_scale and truncated to an int. The image area is the page fitted into kAreaWidth by kAreaHeight in whole label pixels, so the product usually falls a little short of the page. With the whole image selected, the height reads int(kAreaHeight * m_scale) instead of the page height. slotConfirm then builds the stored area from those spin values, so the default OK keeps less than the whole page. updateMarginRanges has the same problem, because it bounds the margins by label width minus selection width, scaled and truncated.

The fix is to make page pixels the source of truth for the spin boxes. The width and height maximums become m_pictureSize. The margin maximums become the page size minus the current spin width or height. The selection rectangle is turned into page pixels by one helper, pageArea. The key point there is that the label's last column and row stand for a little more than one label pixel's worth of page. So when the rectangle's right or bottom edge reaches the image area's last column or row, I set the width or height to the page size minus the left or top offset. This way the full selection maps to exactly the full page. I clamp the offsets to zero in case the rectangle starts left of or above the image area. Snapping only at the far edges is cheaper than re-deriving m_scale to avoid rounding, and it keeps the drag behaviour unchanged. slotConfirm and the pixel readout should both read the area the same way, so I pull the spin-box rectangle into chosenArea and use it in both places.

For "Output Pixel", a size computed in the dialog would repeat the graber's rules badly. Those rules are the zoom-to-dpi rounding, the pixel and longest-side cap, and cutting and clamping the area to the page as drawn. So I ask the graber for the size grabImage would produce at that zoom with that area. If it returns an invalid size because no page was grabbed, I show 0 X 0 rather than garbage. Because the readout now depends on the area, I refresh it whenever the area can change: after showParam sets the spins, after either margin changes, and after updateMarginRanges, which runs when width or height changes. The refresh goes through zoomChanged with the current combo index, so its existing guard against an invalid zoom still applies.

In fitImageArea, a page thousands of times longer than it is wide gives int(pw * kAreaHeight / ph) equal to 0, and the label gets a zero-wide image area. I clamp both computed sides to at least 1 with std::max. m_scale is still derived from the long side, so the spin boxes still report the full page, for example a width of three million.

I should check that the margin setters, and any setters that fire while showParam calls setSpin, don't fight the new values. They probably return early under some guard, but I need to confirm that so no refresh runs against half-set spins. The grabber tests that expected an exact "cannot draw page" log line now expect a prefix, since the message gains MuPDF's text. I also need to look at those alongside this.

Tests should pin down several things. The full-page test should expect spinBoxHeight to equal the page height. Pressing OK on a fresh dialog should store the whole page, and grabbing at 20, 100 and 200 percent with that area should give the same size as grabbing with no area. For a set area, the readout at each zoom should equal the size of an actual grab with that area. A three-million-by-ten page should load with a picture, stay within the longest-side cap, and report its full width.